The daily log report printed from the Windows build can have adjacent fields on a line with no space between them, so two values read as one. Every row should keep its fields visibly separated, and the one-page PDF check should catch it when they run together.

The test TheReportPrintsOnOnePageWithEveryRowWhole renders the report to PDF. It reads the first page with platform::testing::pdfFirstPage and checks that every word's box lies inside the page less a 24-point margin. That proves nothing is clipped, but it says nothing about how words in the same row sit against each other. A column that is too narrow, or text that overflows its cell, can end flush against the next field and the test still passes. I want the test to catch that, and the layout code probably needs wider or padded columns so the new check holds.

To do this I group the words into rows by the rounded top of their box, and order each row by left edge using a std::map keyed on those values. Then I require each gap, the next word's left minus this word's right, to be at least 3.0 points, roughly a blank's width. Rounding the top to an integer lets words on one baseline land in the same row despite small offsets. Two words with the exact same left edge would collapse into one entry, which is acceptable here. The failure message names both words so the offending pair is obvious.